When a WAV file is given as the audio device and it cannot be used, the operator's warning gives only a generic open error. It does not name the file or say why it failed: the file is missing, it cannot be created, or it has the wrong sample rate. The warning should name the device and give the concrete reason, so the operator can fix the setup without guessing.

Today WavDevice::open_backend only returns a code. A failed writer_.open or reader_.open becomes AUDIO_ERR_BADDEVICEID, and a sample rate other than kAudioRate becomes AUDIO_ERR_BADFORMAT. Nothing keeps the cause. The device-opening code is gaining a failure text made of d->name() and d->error(), and it falls back to "cannot be opened" when error() is empty. So I want WavDevice to override error() and return a reason it records during open. I clear that reason at the start of each open, so a later successful open does not leave an old message behind.

The reason depends on the path taken. For output, WavWriter gives no message of its own here, so I use std::strerror(errno) right after the failed open. That needs <cerrno> and <cstring>. The errno is only right if nothing between the failing system call and my read changes it; the writer code still needs a look on that point. For input, the reader already has error(), so I pass that through. For a rate mismatch I write the actual rate and the 48000 Hz the code expects.

A test should check three things. A missing input file and a file that cannot be created each give a nonempty error(). A 44100 Hz file gives the rate message along with AUDIO_ERR_BADFORMAT. After a failed open, a successful reopen leaves error() empty.